A 3D scatter container takes its resources' series into its graph as soon as they are put in, even while the container is hidden. The 2D chart containers now wait until they are shown. Hidden 3D containers should do the same, with the series joining the graph once the container is shown.

Today `putResource` on a `Scatter3DContainer` places the marker and track series straight into `graph()`, whether or not the container is visible. The unit test relies on this: it expects four series right after two resources are put in, with no `show()`. The 2D container now checks `isVisible()` before a series joins, parks the rest as waiting, and joins them in `showEvent` in the resources' order. The 3D side should follow the same rule so both kinds behave alike, probably by holding pending series while hidden and adding them on show in the same order.

The unit test should pin down that the series list stays empty after `putResource` on a hidden container, and holds all four series after `show()`. Moving a resource into a second container also needs that container shown first, or `r1.graph()` would not yet equal `other->graph()`. In the views test, `resource->graph()` being set now depends on `container->isVisible()`, and after a window move it has to be polled rather than checked at once.